The command line can edit the working database, but a mistaken edit cannot be taken back from it. The history has to survive between separate runs of the tool, because each invocation is its own process. Users want "db undo" to take back the last edit and "db redo" to do an undone edit again, with the same history the window's Undo and Redo use. Running either with nothing to do should fail with a clear message. In JSON mode, the output should report what was restored and what Undo and Redo would do next.

The database command table offers open, dump and the other operations, but nothing can step back through edits. The history now lives in log tables inside the working database file, so one run can undo what an earlier run did. The editing layer already offers undoEdit and redoEdit, which take the database, the document and a prompter and return a HistoryResult with an outcome and a caption. The window calls these same two functions, so I call them too rather than driving the undo log directly. That keeps the prompting and the document bookkeeping identical in both places.

I write one runHistory(ctx, redo) for both commands, and it starts with openWorkingDatabase. The result has three cases. Failed returns kFailed, and the edit layer has probably already reported the error. Any outcome other than Done means there was nothing to do, so I print "vantor-cli: nothing to undo" (or "redo") and return kFailed, so scripts can tell. On success, JSON mode emits an object with "undone" or "redone" set to the caption, plus the captions from history().undoCaption() and history().redoCaption(), which are empty when there is no further step. Plain mode prints a line such as "Undo Move Network 3 to 1".

Both commands take no arguments (0 to 0) and are registered as lambdas over runHistory. The help text says the history runs from the last 'db open', which I infer from the log being cleared when a file loads; that inference still needs checking against UndoLog::clear's callers. Tests should cover the following. An edit in one run is undone in the next, and the tables return to their earlier contents. Undo with an empty history fails with the message. Redo after undo works. The JSON keys carry the expected captions.